The simulation results, crossover arrays, alignment tables and plot settings live in program-wide globals. The main window reaches into them directly, so every Program instance shares one copy. At start-up Program zeroes that copy again, which wipes whatever another program already holds. Tests have the same problem: an alignment test depends on global tables and reads a global SystemResponse. I want each program to own its own state, so two programs, or two test fixtures, never see each other's data. The behaviour of every command must stay the same.

At the moment the main window's constructor takes only the dialogs. Its handlers call free functions that read and write globals. InitializeTables fills the alignment tables with InitializeAlignmentTables(), sets up plot settings from the button colour, and clears the global QuietSimulation. Button1Click calls CalculateFromVbAndFb with only the design, and the alignment buttons call ComputeSBB4Alignment and the others with only the design and a repaint callback. saveDesign calls WriteDesignFile(*store_). The Quorvel and Pelmo handlers call ApplyQuorvel100 and the rest with only the field store. Every one of them relies, out of sight, on the response and crossover arrays declared in ResponseArrays.h and CrossoverArrays.h. Program resets those arrays in its constructor, so a second program quietly resets the first.

The fix I want is for Program to own a single state object and pass it to the window by reference. The window keeps it as state_ and hands the right piece to each call. The responses go to the simulations and the design file, the tables to the SBB4 and SC4 alignments, the crossover to the presets and the design file, and the plot settings to InitializePlotSettings. I could have left the globals and added reset and save hooks, but that keeps the hidden coupling and still makes tests share data. Passing the parts explicitly makes each function's dependencies plain in its signature. It also lets a test fixture hold its own tables and responses. The other choice is to hand the whole state to every function. I prefer to pass only the piece each function needs, so ComputeFlatAlignment and ComputeIdealAlignment take responses but no tables, because they work from formulas.

Ownership order needs care. Program creates the state with make_unique before it builds Tdrvik and hands over *state_. The state must stay alive as long as the window does, so I will check the member order in Program so that the state is destroyed after the window. A newly created state has to start all zero, the same as the reset calls gave before. That rests on the ProgramState members value-initialising, which I still need to confirm for the arrays. QuietSimulation is still cleared in InitializeTables, now on state_.responses.

With this, this file no longer needs CrossoverArrays.h or ResponseArrays.h directly. The presets header should include the crossover header itself, since its signatures now name Crossover. Everything downstream must take the new parameters. That means the alignment module, where FallBackToFlat, ComputeTableAlignment and WriteFormulaBox thread Responses through, and QuietSearch holds a reference instead of touching a global. It also means ComputeVentedModelResponse, which gets r.SystemResponse, and ComputePowerFigures, SimulateVentedResponse, the closed box, the optimizer and the design-file writer. I should also look for any remaining readers of the old globals, such as the plot painting or the output windows. They probably need the state too, or they will keep compiling against arrays that no longer exist.

The edge case to watch is a command that fails part way through. QuietSearch's destructor must still clear the flag on the Responses object it was given. Any partial output written before a throw, like the SC4 division by zero that leaves alfa 1.37 in ListBox2, should behave the same as before.

For tests, the alignment fixture should own an AlignmentTables and fill it. The function-pointer lookup gets replaced by a small dispatcher, since the signatures now differ. The tests should check values against t.r.SystemResponse, not a global. Good checks are that the table-row results and repaint counts are unchanged, and that two fixtures side by side don't disturb each other's responses.